Movies that load other files (loadMovie, loadVariables, XML) fail in the viewer, because nothing gives the player access to the files around the opened movie. Also, releasing a key is never passed on, so keys seem held down forever. Opened files should be able to load companion files from their own folder and below it, and key releases should reach the movie.

Today MovieView::load builds a PlayerHost that only wires fscommand, so host.fetch is left unset and any movie-initiated load fails. loadFile knows the file's location but passes only the bytes. I mean to give load an optional folder argument. When it is non-empty, I create a LocalFiles rooted there, held by a shared_ptr so the fetch lambda can keep it alive, and route fetch through files->read. loadFile passes info.absolutePath(). An empty folder keeps the current behaviour: such loads fail, which is right for in-memory data with no origin. Whether LocalFiles actually confines reads to that folder and below still needs a look before I document it that way.

For keys, keyPressEvent calls key_down but there is no keyReleaseEvent. I add one that mirrors the press path: it takes a local copy of m_player, maps the key with swf_key, and ignores auto-repeat releases so a held key doesn't pulse. It then calls key_up and afterInput. Tests should check that a sibling file loads through loadFile, that raw load without a folder fails the fetch, and that a release clears the key's down state.